The usage reports estimate costs only from the built-in model prices. A user whose rates differ, or who runs models the table lacks, has no way to correct the estimates. Users should be able to give per-model prices in settings.ini under [Usage] as ModelPrices. Entries that cannot be read should be reported, not silently ignored.

Today ReadUsageSettings reads only the plan name from the [Usage] section of the ini file and derives the message limit from it. The price table the reports use for cost estimates comes only from the pinned prices. I'm adding a ModelPrices string to TUsageSettings and storing it as written. I'm not parsing it during settings reading, because TPriceTable::Override already knows the "model: input, output, cache write, cache read; ..." format. Keeping that grammar in one place is better than writing a second reader here.

UsagePrices starts from TPriceTable::Pinned and applies the override on top. Each error Override returns gets prefixed with the settings.ini section and key, so the user can see where it came from. An empty or missing key should leave the pinned table unchanged. That is worth a test, along with a malformed entry giving a prefixed error while the valid entries still apply. Callers such as the history report then need to pass the errors on, probably to AErr.